Coding speed matters, and the context model repeats work on every byte. The per-order bucket hashes for the current history are built when a search starts, and then built again, order by order, each time a new context is created for that same byte. The search and exclusion loops also reload model fields on every step. I want the per-byte path of the model to do less redundant work. The compressed output must stay bit-for-bit identical. Tests that set a particular history must still find and create contexts in the same buckets as before.

Today `find_first_context` walks orders 1 through `MAX_ORDER` to fill `order_hash` from `last_bytes`, using `random_table`. It then clears the exclusion marks by popping `excluded_list` backwards and starts `find_next_context`. `create_context` ignores those cached values and calls `context_hash(order, m.last_bytes)` for its bucket, so each creation hashes the history again. `find_next_context` calls `key_mask` per order and reads `context_chain`, `context_order`, `context_key` and `last_bytes` through `m` inside the inner loop. The stores that go through `uint8_t` arrays may alias those fields, so the compiler probably reloads them on every iteration.

The cleaner fix is to make `order_hash` a derived property of `last_bytes`. They should only ever change together. I plan one routine that sets the history and fills orders 1..`MAX_ORDER` of `order_hash`, with `shift_history` built on it. `shift_history` currently lives with the update code as a one-line shift, so it moves here and its declaration moves next to the new one in the header. The search then just reads the cached hashes, and `create_context` takes `m.order_hash[order]`. An alternative is to keep hashing lazily in the search and have creation reuse it. But creation can happen for a byte whose search order never reached that k, so it would depend on search state. Computing everything at the point the history changes avoids that.

The key assumption is that `order_hash[k]` equals `context_hash(k, last_bytes)` for every order, including order 0. Element 0 is never written by the loop, so `reset_scalars` sets it to 0 explicitly and the header comment records that it stays 0. I still need to confirm that `context_hash` gives 0 for order 0 and builds the chain in the same byte order as this loop. If it does not, buckets change and output diverges. `reset_scalars` must also stop writing `last_bytes` on its own line and call the setter with 0 instead. Otherwise the hashes for orders 1 and up would be left as zeros that do not belong to a zero history.

Anything that assigns `model.last_bytes` directly now breaks the invariant. The model tests do this in several places and must switch to the setter. Other callers need a look too. In the hot loops I will copy the array pointers and the history into locals, and inline the mask. The exclusion clear becomes a forward pass through a local pointer followed by zeroing the count, which is equivalent because the order of clearing does not matter.

Tests should pin down three things. First, a context created under a history set through the setter is found by `find_first_context` at its own order. Second, a same-bucket context of another order is still not found. Third, eviction order is unchanged when histories are set in a loop. An end-to-end round trip should also confirm the coded bytes are unchanged.